The fuzz support header doesn't follow the project's C++ formatting style. Its includes aren't in the expected order, and some lines run past the column limit. The whole codebase is being brought to one consistent clang-format style, so this header should be reformatted to match. Its behaviour must stay exactly the same.

Right now the header includes unistd.h last, after the standard C++ headers. The fuzz_scratch_file signature is one long line, and so are the name construction and the write call. Elsewhere the code is being moved to two-space indentation, braces on the same line, short bodies joined onto one line, and wrapping at roughly eighty columns. This header is one of the files that still has over-long lines. The include order also differs from what the formatter produces, which puts the system header before the C++ ones in its own sorting.

I'll treat this as a purely mechanical reformat rather than touching logic. The string built from getpid and the slot, the binary truncating open, and the write of data with its streamsize cast all stay exactly as they are. Moving unistd.h first is harmless because it has no ordering dependency on the other headers. There is nothing new to test. What matters is that the fuzz targets still build, and that running the formatter over the file again leaves it unchanged.